The SDK has two unrelated classes named DataReader: a buffered one for finished files and the ViewWhileRecording one for files still being written. Their method names also differ. We want distinct names that say what each reader does, and read methods that match across both, so callers such as codec configuration parsing stay clear.

Today the codec configuration header forward-declares DataReader, and ReadCodecConfiguration takes that growing-file reader. The implementation reads with GetData and GetBytes, and it keeps a private four-byte start code table. The Brannock2 template has the same DataReader name and its own ReadUInt8/16/32. Two classes with one name, each with its own verbs, make it easy to grab the wrong one. So I am renaming the live reader to GrowingFileReader, with ReadBytes, ReadVector and Seek. The template becomes BufferedFileReader and gets its big-endian reads from a shared base.

In this header I only swap the forward declaration and the parameter type, and I wrap the long signature. The documented behaviour does not change. The H264 parameter sets must still fit within configLength + 513 bytes, and other codecs still return configLength bytes unchanged. The source file must include the renamed header and use a shared start code, which probably lives in media/start_code.h. Its length must still be four bytes, and that needs checking. Tests should show that H264 output still gets a start code before each set, that sets which overflow still throw ViewWhileRecException, and that other codecs still read raw bytes.